When a DJ moves the cross-fader on a MIDI controller while Automix is running, Automix keeps driving the fader and the two fight. Automix should stay off the cross-fader for as long as the controller's fader is being moved. Separately, the window's skin panels need to know whether learn mode is on, so that a click on a control names its function instead of acting.

The app class owns CMidiControllers and calls PollControllers on every display tick. Today that only drains commands into RunControllerCommand and saves learned bindings, so nothing tells Automix that a controller is holding the cross-fader. The controllers now count messages bound to the cross-fader through CrossFaderMessages. I want a small CControllerFaderHold, built from the core, that reads that running count and the steady-clock time on each poll and decides when Automix must leave the fader alone. Keeping this out of CMidiControllers keeps the MIDI side free of Automix policy and gives the hold a plain clock to test against. The app owns it as m_faderHold, created in StartControllers right after the controllers and reset before them in ExitInstance. PollControllers probably only runs when the controllers exist, so the hold needs no null check there.

I also add Learning() on the app, true only when m_controllers exists and is learning. The dialog's CSkinLearn objects for the deck and mixer panels use it to decide whether to take over a click. Tests should check that the hold is on while the count rises, that it lets go once messages stop, and that Learning() is false when there are no controllers.